Saving a statement's classified rows is slow on large stores. Each save looks for earlier derived rows per transaction across the income, expense and net-worth tables, and it sweeps the whole net-worth table for orphans every time. I want saves to be faster, especially during a pipeline run of many statements. Stores that were hand-edited with foreign keys off must still end up correct.

Right now save_classified gathers the "before" state of the statement through the general lookup. That costs two searches per row in the income and expense indexes, whose keys are random. Then, like any write-back, it drops the net-worth rows that have lost their transaction, which reads the whole table. Just after save_rows, though, the cascades have already removed the old statement's income and expense rows. With foreign keys on, no other such row can carry one of its ids. So I only need to query networth, and the pipeline can drop lost net-worth rows once per batch before COMMIT instead of once per save. The pipeline gets a test showing an orphan net-worth row is gone after a run while the stored rows' entries stay.

The narrower lookup assumes foreign keys held. A store edited with them off can still hold an income row whose transaction is gone but whose id matches a row being saved. My lookup will not see it, and the write of that row will probably fail. I do not want that to break the save. It should behave like any failed write-back: the statement is stored unclassified, with rules_error set. Then apply_rules, which reads the full before state, should mend it. The store test should pin down that rules_error is set, that one transaction has a NULL kind, and that a later apply_rules reports one income row, holding "active,Job,2024-04".